A damaged or hostile file can make the loader do work out of all proportion to its size. Picture a subview column with a very wide layout whose rows are many tiny non-empty entries that all point at one small block. Each entry gets its own copy of that layout, so time and memory grow roughly with rows times width. Such a file should fail with a Corrupt error, not run for a long time or exhaust memory.

Right now, the code that reads a subview block calls t.SubLayout(c) once, before its row loop, to get a fresh copy of the column's layout. Then, for every row with a nonzero count, it builds a new Table from that layout and recurses into Columns. The per-row entry is only a few bytes, but building the Table copies the whole layout, which may be a nested field list of any width. Recursive views reuse t.fields too. Nothing ties that cost to the bytes the file actually contains, so a file of modest size can force quadratic work. I'll take the layout by reference, as t.fields for a recursive field and f.subfields otherwise, so the outer copy goes away. Each instance is charged 1 plus the total nested field count, computed lazily once per column, against the existing budget_. Once budget_ goes negative, I return Corrupt.

Charging per instance is better than capping layout width alone. Wide layouts are legitimate when few instances use them. Rows with zero entries are skipped before any charge. I should still confirm how budget_ is seeded. The test should build 20000 rows that share one tiny block under a 20000-column layout and expect a quick Corrupt result. It should also check that parsing 100000 fields stays fast.